The main window's Comunicaciones menu offers no way to configure communications or to push updates to the cash registers ("cajas"). Operators need both actions reachable from that menu so they can set up the link and refresh the registers without leaving the application.

The main window's menu is built from the MenuTable array. Each entry pairs a menu section (Archivo, VentasStock, and so on) with a label, an optional accelerator and a member-function handler, or with nullptr for all three. The uiMainWindow::Comunicaciones section exists as an identifier, but the table gives it no entries that reach communication preferences or a register update. The dialogs for those tasks probably live under link/, as uiCommPreferences and uiUpdate. So the fix is two new table rows under Comunicaciones, labelled "_Configurar Comunicaciones" and "_Actualizar cajas", each bound to the generic uiMainWindow::RunDialog template. Both headers need to be included.

I use RunDialog<T> rather than writing OnCommPreferences and OnUpdate handlers because each handler would only construct and run a dialog. I still need to confirm that RunDialog is declared as a templated member whose signature matches the table's handler pointer type. I also need to check that both dialog classes have a constructor RunDialog can call. Neither entry gets an accelerator, so none can clash with the "<control>x" already used by Salir. A test should check that the Comunicaciones menu shows both items and that activating each one opens its dialog.